Opening a large scene in the Qt front end freezes the window until loading finishes, and nothing tells the user how far along it is. The load should happen without blocking the UI. The status bar should show the file name and a percentage while it runs, and the new scene should appear once it is done. A newer open should win over an older one still loading.

Right now QtPlatform's constructor only starts the clock, and openSceneFile calls loadSceneFile synchronously, so the UI thread stalls for the whole parse. The base Platform is gaining a runInBackground hook whose default just runs work and then done, so front ends without a window and the tests keep working. QtPlatform needs a real override. It should run the work on a std::thread and hand `done` back to the UI thread through QMetaObject::invokeMethod with a QueuedConnection, targeting a QObject member that lives there. A QTimer should poll status() every 100 ms and push the text into the status pane. I could use QThread or QtConcurrent instead, but plain std::thread kept in a std::list gives me stable iterators. Each thread can then join and erase itself from the queued callback.

There are edge cases. Several loads can overlap, so the timer stops and status_ clears only when the list empties. The destructor has to join any threads still running. After done, refreshCommandStates runs so the menus follow the new scene. Tests should pin down, via holdBackground, that a superseded load is ignored and that the loading text is right.